Sending a step whose value holds itself, or is nested very deeply, can hang the step-sanitizing path or crash it on the C stack. The JSON encoder already refuses such values, with "Circular reference detected" or a RecursionError like the interpreter raises. The sanitizing walk should refuse them the same way, and ideally on the caller's thread before the step is queued. Both places should follow one rule, so their behaviour cannot drift apart.

Today JsonWriter carries its own guard. It keeps an unordered_set of the containers on the current path and a nested Enter class. Enter inserts the container, throws value_error "Circular reference detected" if the container is already in the set, and calls Py_EnterRecursiveCall. On failure it erases the entry again and throws error_already_set. Its destructor leaves the recursive call and erases the entry. In the other module, json_safe recurses through dicts, lists, tuples and mappings with no guard at all. A self-containing list therefore recurses with no check until the C stack runs out. I want that module to refuse the same values the encoder refuses. Copying the Enter class a second time would let the two rules drift apart. So I am moving it into a shared NestingPath with a nested Enter in common/nesting_path.hpp. JsonWriter then keeps a NestingPath path_, and array and object construct NestingPath::Enter from it.

The path tracks only containers on the current branch, not every container seen. A list that holds the same inner list twice must still pass, and a test should pin that down. json_safe takes the path as a parameter, with a wrapper for existing callers. The mapping branch enters the mapping before converting it to a dict. A new check_nesting walk, which makes no copy, can run on the caller's thread. Tests should cover a list inside itself, a dict inside itself, and nesting past the recursion limit, which should give a RecursionError. Encoder messages must stay as they are.